Reading a gray TIFF that has an alpha channel gives back a colour image. Gray TIFFs, with or without alpha, should load as gray, as gray PNGs do. Also, reading a pipe or device such as /dev/zero can use a lot of memory before the size limit stops it. Those inputs need a tighter limit.

In imread, gray_hint comes only from the PNG colour type (0 or 4). Every other format relies on what to_samples works out from the decoded image. A gray-plus-alpha TIFF probably decodes to an image with colour and alpha, so it comes back with colour channels. I will have the file bytes tell us instead. For a tiff or tif file, I read the first IFD of raw and look for tag 262 (photometric interpretation) of type SHORT. A value of 0 or 1, min-is-white or min-is-black, means gray. The check has to cope with both byte orders and with a truncated header or IFD, returning false in those cases. A photometric tag stored with any other type also returns false. The new helper needs a declaration next to tiff_problem. The graya.tif fixture should read back as the gray pattern.

In read_file_bytes, one limit, kMaxFileBytes, applies to every input. An endless stream like /dev/zero keeps growing the buffer until it reaches that limit. The st.st_mode we already have from the stat call tells regular files apart from other inputs, so pipes and devices get kMaxFileBytes / 16. Regular files keep the full limit and the same error message.